The updater reads several small server replies (logon, package address, signed statement, locator page) into memory with no limit on their size, so a misbehaving or wrong server could make it hold an arbitrarily large answer. When a download fails with an HTTP error, the status code is lost once the error is raised. Replies the updater reads should be capped at a sensible size, and download errors should keep the server's status so callers can act on it.

Today DownloadMgrError carries only a caption and the message that UpdateError holds. A caller that catches it cannot tell a 404 from a timeout unless it parses the text, and that text is meant for people. I'll give the constructor an optional HTTP status that defaults to 0, so existing throw sites still compile. I'll also add an accessor that returns 0 when there was no HTTP answer. The value has to be set where the reply's status is known, and I still need to check which throw sites have it.

For reply size, the main program's own update check already caps its reply. The updater expects only a few lines from these endpoints, so I'll use the same 64 KiB limit as one shared constant. I'll add a helper that watches the reply and aborts it as soon as the announced length or the received bytes go over the limit, and sets a flag so the caller can report "too large" instead of a generic network error. It fits beside the existing wait-with-timeout helper, which already aborts late replies. The package download itself must not use this bound. Tests should pin down a reply exactly at the limit (accepted), one byte over (aborted, flag set), an oversized announced length, and the status carried through DownloadMgrError.